The genbench tool's command-line handling should match the other tools. A misspelled long option like "--flor" should be refused with a "did you mean" hint. An option missing its value should say it needs one. A lone MODEL without N should say what was given. None of these refusals should print anything to standard output. The tool should also answer --help with every option listed, and --version with its name, each exiting 0.

Today the genbench test pins only a few refusals: a bad N, N outside the range allowed with --floor, and a non-numeric -B. Each is checked for exit code 1 and the message on standard error. The solve and san tools are moving to one shared option table. It probably drives the unknown-option suggestions, the "needs a value" errors and the generated help, so genbench should be checked against the same behaviour. That beats a hand-written matcher per tool. I add rows for a near-miss "--flor" after a valid -P, for a trailing "-N" with no value, and for "kanban" alone, where the message repeats the arguments it got. For every row the test also asserts that standard output is empty. That catches a stray usage banner or echo printed before the refusal.

The help check looks for lines that start with two spaces and then the option. I use "--floor" and "-h VALUE", which pins that the help lists genbench's own flag and one of the shared generation options, with its value name. --version must exit 0 and print output starting with "genbench ". The bare-invocation usage check stays as it is. The code that parses genbench's arguments still needs a look, to confirm it takes the generation options from the shared table and gives these exact messages.